Searching a catalogued image is slow on large images. Every search reads and filters each line of the record file, even when the patterns could only ever match a handful of them. What I want is for a search to touch only the lines that can match whenever the image carries a current index beside it. When no usable index exists, the search should still work exactly as it does now. After such a search the index should be brought up to date so the next one is fast. Deleting an image should remove the index as well.

Today `Find` maps the whole record file with full reading enabled. It builds a `LineFilter` from the folded pattern sources and calls `ScanLines` over the file text. For a container it makes two passes: first the range of folders below it, then the container's own line. Each pass walks every line, so the cost grows with the whole image and not with the matches. `RequiredLiteral` carries its own parser for the plain runs of a pattern, including the bracket-list rules.

The new search index module supplies `SearchIndex::Open`, `CandidateLines`, `LineAt`, `InfoLines` and `Damaged`. It also supplies `LiteralRuns`, so `RequiredLiteral` can shrink to picking the longest run that `LiteralRuns` returns. That keeps one definition of what a literal is, shared by the filter and the index. I'll add an `OpenIndex` helper. It gets the record file's status and opens the index with the file's modified time, so a stale index is rejected. It then asks `CandidateLines` for the compiled pattern sources. I'm leaving the field as an optional because the index may not be able to narrow a particular pattern set. `outdated` is true when the index failed to open or reports itself damaged. That flag lands in `FindResult::indexOutdated`, and the search job uses it to call `WriteSearchIndex` after listing.

With candidate lines, `ScanIndexedLines` visits only those lines, in the order the index gives them, which its comment promises is file order. It slices each one from the mapped text by the index's start and end and drops a trailing `\r`. It decodes the slice with `Decoded` and hands it to `ScanLine` with the line's position from the index. It checks the stop request every `kLinesBetweenStopChecks` lines, as `ScanLines` does. It sets `scan.infoLines` from `index.InfoLines()`, because the prefix sums that `ScanLines` presumably accumulates are no longer walked. Both paths share the container split, so I'll pull the "below first, then own line" logic into a `ScanRanges` helper that takes a per-range callable.

When `useIndex` is set, the file is mapped without reading it all, since only a few pages get touched. I considered always mapping it fully, but that throws away most of the gain. If the index turns out to be unusable, I remap with full reading before the fallback scan. With `useIndex` false the file is mapped once, with full reading, as today. The `LineFilter` is built only on the fallback path, so the indexed search doesn't pay for it.

There are edge cases to handle. If the record file's status is unavailable, the search counts as outdated and falls back. An index that opens but can't narrow still falls back, and it reports outdated only if it is damaged. On a stop, the existing path clears the matches either way. Elsewhere, `ImageFiles` gains `Index()` and `DeleteImage` removes the index. The build writes the index after moving the image into place, and a failed write only costs speed. `MoveImage` still moves only record and info. Whether a moved-over image's stale index is always caught by the timestamp check still needs a look.

Tests should check that indexed and unindexed searches return identical matches and `infoLines` across containers, Windows line endings and bracket patterns. They should cover these cases:
- `indexUsed` is set with a current index.
- A touched or missing index yields a correct fallback with `indexOutdated` set.
- `useIndex` false never reads the index.
- Stopping still works on the indexed path.